Each scene's boss file defines and owns its own boss record, its two lock-point arrays and a one-line SetHit wrapper, all near-identical across scenes 2 through 9. Boss state should instead live in one shared place. Then hit handling and lock-on code can reach any boss uniformly, without a per-scene copy to keep in sync.

Right now every scene boss source defines a global BossRecord such as scene2Boss and two LockMarker arrays, A and B, sized by a per-scene constant. It also defines a SceneNBoss_SetHit that only forwards to BossSetHit on that record. The headers pair each with an extern. For scene 6 the header comment says the body draw reads every lock entry and the lock-on code reads the first ones its weapon uses. The copies differ only in the scene number and point count. I am moving these definitions into a shared boss roster, and each scene header will include game/bosses/boss_roster.h. The per-scene boss files keep their intros, beams, explosions and volley pools.

Every user of scene2Boss, the lock-point arrays and Scene2Boss_SetHit probably has to be checked and moved to the roster. That includes the body-draw and lock-on code and the callers that set the hit flash and then lower hp. The kSceneNBossLockPoints counts also have to survive in the roster, because the arrays sized by them leave these files. A test should confirm that a hit on each boss still raises its flash. It should also confirm the lock-on code still finds the same lock-point entries per scene.